The bridge's heartbeat to clients says nothing about whether the receiver works. When the audio source ends or multimon-ng dies and is restarted, connected clients keep getting the same heartbeat and cannot tell that no alarms can arrive. The heartbeat should report the receiver as down, and since when, while audio does not reach multimon-ng. It should return to ok once audio flows into a running decoder again. A line on stderr should say when that happens.

Today main builds the AudioChain, feeds decoded output and the decoder's end into the LineSource, and starts the chain. The server sends a heartbeat at options.server.heartbeatMs, but nothing in main tells it about the receiver. AudioChain does log restarts with say(), but only to stderr. So I have it emit faulted() whenever sourceEnded or decoderGone schedules a restart. It also emits flowing() when audio is read while the decoder is Running and no decoder restart is pending. Then main can keep a small receiver state and push a fresh heartbeat line into the server on every transition. The server keeps its own timer and only needs the current line to send, so this avoids polling the chain from the server.

In main I keep a ReceiverState next to the chain. The interval in seconds comes from heartbeatMs / 1000.0, and I set the initial heartbeat line before starting. On faulted I record the time and update the line. flowing arrives for every audio chunk read while the decoder runs and no decoder restart is pending, so I return early when the receiver is already ok. Only the real transition updates the line and prints that the receiver's audio reaches multimon-ng again. I also record decoded telegrams with their time, probably for use in the heartbeat. The chain test should use a source that ends once and then keeps producing, with a heartbeat of 0.2. It should check for a "receiver=down since=" line with an ISO timestamp and offset, followed later by "receiver=ok", plus the stderr messages.